The order window offers no way to see the current folder and the order as pictures. I want a light table that opens with F2 or from the grid's and file list's context menus. If it is already open, asking again should bring it to the front instead of opening a second one. Closing the main window should close it too, so the program does not keep running with only the light table left.

The LightTable window already exists. OrderActions is getting a "Light table" action bound to F2. It is added to the window's actions and appended, after a separator, to both gridMenu and fileListMenu. The comment on that action says the window that owns the order opens it, so MainWindow has to connect it. I connect it in connectKeys, next to the context-menu wiring that runs those menus. The handler creates the LightTable lazily from *m_order, *File1 and the undo/redo pair, with MainWindow as parent. It then shows, raises and activates the window so a second F2 brings the existing one forward.

I set WA_DeleteOnClose and hold it in a QPointer. When the user closes it, the object is deleted and the pointer goes null, so the next F2 builds a fresh one. That is why it remembers nothing. In closeEvent, only after the unsaved-changes check has accepted, I close the light table, because a visible top-level left open would probably keep the application alive. The test harness's MainWindowUi exposes the lightTable pointer. Tests should pin down three things: F2 opens exactly one instance, a repeat reuses it, and closing the main window leaves it null.